UI logic and its helpers currently reach a process-wide "current platform" singleton for registry, shell and dialog services. Tests have to mutate that global state to set up each case, which couples cases to one another and hides dependencies. The UI code should take its platform explicitly, so each test wires its own platform instance.

Right now the tests build a testing::PlatformScope, which probably installs itself behind platform::current(). MainLogic takes only the view, QueryRecorder takes only the JSON body, and StartSysInfo takes nothing, so all three go to the global to find the WMI, registry and shell fakes. The registry test even assigns platform::current().registry directly. That works only while exactly one scope is alive, and the dependency is invisible at every call site.

I want to pass the platform by reference instead: MainLogic gets the platform first and the view second, QueryRecorder gets the platform before the body, and StartSysInfo takes it as a parameter. The tests then use scope.platform everywhere. In Fixture, scope is declared before wmi and logic, so it is built first and the references are valid. Production callers and the other UI entry points still need a look and probably need the same change. The existing registry cases, covering launched paths, failed launches, and the "System Information Is Unavailable At This Time" prompt, should keep passing unchanged. That shows only the wiring moved and the behavior did not.